The 题型 menu still follows an older arrangement of the curriculum. Its presets use loose names such as "表内乘法" or "20以内进位加法", and a preset like 20以内进位加法 sets a maximum of 20, which does not match the textbook unit it is meant to drill. The menu and the mixed-sheet dialog should list the units of the revised textbook edition, under each unit's own name and term, and set each unit's own range. Names people already use, and saved mixes, must still find the unit that replaced them. The GUI tests have to follow this.

The GUI test reaches a preset through presetPath. Today it builds the menu path from 常用题型, the preset's term and the name it was given, and that works only because the name given is the name shown in the menu. Once presets become textbook units, that no longer holds. presetNamed still has to accept an old name such as "20以内进位加法" so that saved mixes and habits keep working, but it should resolve to the unit that took over, and that unit appears in the menu as "20以内的进位加法". So presetPath has to look the preset up once and use its own name, not the argument, for the last step of the path.

The term also changes. A unit can sit in a different term in each edition, which the new edition-aware preset listing makes clear: mixed operations appear under 二年级下册 in the old edition and under 三年级上册 in the new one. The GUI menu shows the revised edition, so the test path should use the preset's term in Edition::Revised. I do not want the test to keep a single default term around, because that would hide which edition the menu follows. It is also why I put "revised edition" in presetPath's comment.

The presetSetsTabRangeAndOptions data rows currently cover every preset for which offered() is true. Under the new arrangement the question becomes "does the revised edition list this unit", and the rows should be exactly the presets with a non-empty revised term. The command-line preset-list test filters the same way, so the two stay consistent. Presets that only older editions carry, or that exist only so old names keep resolving, drop out of these rows, because the revised menu has no path to them.

Some expectations change with the content itself. Choosing the carrying-addition unit should now set the maximum to 9 rather than 20, matching "最大数值：9" in the preset list. The rest of that test still holds and should stay pinned: choosing a preset stops the blink timer, and the range frames end up hidden. In the mixed-sheet dialog, the combo entries now read "二年级上册 · 7～9的表内乘法" and "一年级下册 · 20以内的退位减法". The sheet's second section heading should begin "二、7～9的表内乘法（10题）". The rest of the dialog test, such as the 51 / 50 total disabling the button and the three sections on both the sheet and the key, should stay the same.

For saved presets, ownPresetsAreManaged should pick the unit by its new name and check that the saved recipe refers to the same preset index that presetNamed returns for that name. That index is what ends up on disk.

Other parts of the project move along with this and are tested elsewhere. Recipe codes now write the new places, while old codes still read back to their presets. The command line gains an edition choice for listing presets. 笔算 units default to 竖式. Multiplication now honours carry and times tables. In this file I only adjust the paths, the names, the one range value and which presets the data rows cover, and leave the structure of each test as it is.